When an input method shows preedit text, the view lays that line out its own way. It uses a hard-coded width of 1e7, sets no line position, and runs separate steps from the cached line layouts. Preedit lines should be laid out exactly like every other shown line, from a single definition of "one line that never wraps", so the two cannot drift apart.

Today LineLayouts::layoutOf builds each piece's QTextLayout and then lays it out inline. It begins the layout, creates one line, sets its width to UnboundedWidth and its position to (0, 0), ends the layout, and stores horizontalAdvance as the piece width. TextView::paintLine repeats a shorter version for the preedit copy. That version uses a literal 1e7 for the width and never sets the position. So the drawn preedit line and the cached lines probably need not agree on geometry. I'll move the sequence into a static LineLayouts::layOutAsOneLine that takes a prepared layout, whose text, options and formats are already set, and returns its width. layoutOf will store the returned width. paintLine will call it and ignore the width.

A static member fits better than a free helper in the view because UnboundedWidth lives with LineLayouts. The header needs the declaration and a comment. While I'm in paintLine, I'll also pull the caret width into a caretWidth() helper and drop the QStyle include there. A test should check that a line with preedit puts its cursor and text where a plain line of the same text does, and that the piece widths don't change.